The preset menu lists every factory and user preset tag in one flat menu under "FACTORY" and "USER" captions. As the preset count grows, the menu and its tag submenus can become taller than the editor window, so entries near the bottom can't be reached. The top level should offer just two entries, factory presets and user presets, each opening its tags. No menu or submenu should ever be taller than the window; one that has too many items should scroll instead.

Right now `list` calls `caption("FACTORY")` and `section(frame, true)`, then `caption("USER")` and `section(frame, false)`, so every tag of both sections sits in the top-level menu. Inside `section`, each tag opens with a bare `ImGui::BeginMenu` followed by `note_last_item` with a "factory-tag:" or "user-tag:" name. No submenu has a height limit. With many tags, or many presets under one tag, a popup can run past the bottom of the display.

I'll pull the "begin a menu and note it" step into one small helper. Before `BeginMenu`, it calls `SetNextWindowSizeConstraints` with a maximum height of the display height minus twice the vertical window padding, so an overlong menu scrolls rather than overflowing. The tag loop in `section` uses this helper. `list` loops over factory and user and opens a "Factory presets" or "User presets" submenu with the same helper. It runs `section` inside that submenu and calls `EndMenu` itself. `section` keeps its own `PushID`, so tags with the same name in both sections stay distinct. The chosen index still comes out of whichever section was open and still goes to `load`. The old captions go away. I'm not doing per-tag paging or a search field. A size constraint is the least intrusive way to keep everything reachable.

The tests need updating because presets now sit one level deeper. The keyboard test must press Right twice: once into "Factory presets" and once into the "bass" tag. It should check for "Factory presets" to tell whether the menu is open or closed. Tests that look for user items or commands must first point at "User presets". The fixture's open, point and choose helpers probably belong in a shared test header so other suites can reuse them. A test with enough presets to exceed the window height would confirm the height limit.